Raw file reads and writes are handled differently across the code base. The trash code has its own EINTR-retrying write loop. Elsewhere, reads and writes either call the system directly or check for short counts by hand. We want one shared way to do full, interrupt-tolerant file I/O, so these spots behave the same and the trash code stops carrying a private copy.

In this file, WriteAll loops on ::write until the whole string is out. It retries when errno is EINTR and gives up on any other error. That is exactly the kind of helper other places need. The report-format copy, for example, does a single ::write and compares the count, so a short write there counts as a failure. A shared FileIo module under platform now offers plat::io::Write with the same full-write semantics, so I keep WriteAll's signature and callers and make its body a one-line forward. That is cleaner than copying the loop into every file or leaving two versions to drift apart.

I need to confirm that plat::io::Write returns bool on a complete write, retries EINTR, and fails the same way on other errors. Once the inline body is gone, the errno and unistd includes here may no longer be needed by this function, but other code in the file probably still uses them. A test should write a payload to a pipe or temp file and check that every byte arrives and that an error gives false.